An include name that contains a backslash never resolves to a file whose name really contains that backslash. Every backslash is always taken as a Windows folder separator. Names such as a\b.asm should find the file as written when it exists, while Windows-style includes keep working.

Today ResolveIncludeName replaces every backslash in the include name with '/' before anything else. It then tries four candidates in order: dir plus the name, the collapsed form of that, the collapsed bare name, and the collapsed default location plus "/" plus the name. It returns the first one that exists, or the default-location one if none do. On this system a backslash is a legal file-name character, so a file literally named with one is never found. I want the same candidate search to run twice. The first pass uses the name as written, and only when it contains a backslash. If any candidate there exists, that one wins. Otherwise the search falls back to the slash-converted name.

To avoid duplicating the list, I'll put the search in a lambda that also reports whether it found a file. When nothing exists at all, the result has to stay what it is now: the default-location candidate built from the converted name. So the fallback must come from the second pass, not the first. A name with no backslash takes a single pass, exactly as before. This matches the project-path reading, which now also keeps a backslash rest unchanged when the file exists. A test should cover three cases. First, an existing a\b.asm resolves literally. Second, a Windows-style sub\x.asm with only sub/x.asm on disk resolves converted. Third, a name that exists in neither form falls back to the converted default-location path.